A node-map description whose links fan out, with no ring, can make a single read or write take practically forever. Examples are a formula that names the next formula twice, or state links and pValue that all point at the same next node. The link-depth limit only catches rings, and the fuzzer hangs on such inputs. I want every outermost node access to have a bounded amount of work, port transfers included. Past that bound, the access should fail quickly with its own distinct error text rather than an answer built from defaults. The next access should then work normally again.

Right now every linked operation creates a `LinkDepthGuard`, which bumps a thread-local nesting counter. Once that counter passes `kGenicamMaxLinkDepth`, `tLinkDepthExceeded` stays set until the outermost call returns. From then on, every guarded operation returns `eLinkDepth` at once, and `linkDepthHit()` lets callers that skip over a failed read report the ring. This handles rings. It does nothing about a graph that is acyclic but branches at every level. If each level reads the next node twice, the work doubles per level, and the depth limit still allows enough levels for that to explode. Lowering the depth limit would only move the exponent.

So I am bounding the count of operations as well as the depth. Each outermost access, meaning the call that finds the depth at 0, resets a thread-local counter. Every guarded operation, including `transfer`, increments it, and going over `kGenicamAccessBudget` stops the access with `eAccessBudget`. Making the limit per access rather than global keeps the model the user sees: one call, one budget. Keeping it per thread means concurrent accesses never reset each other. The depth check comes first, so a ring still reports `eLinkDepth`. Once either limit has fired, the guard stops counting, and everything fails fast until the outermost call unwinds.

Two limits need different texts, so the bool becomes a `const char*` holding the limit's text. `linkDepthHit()` becomes `limitHit()`, which returns that text or null. Each place that used to return `eLinkDepth` now returns whatever the stop text is. The type is renamed `OperationGuard`, and the macro becomes `GENICAM_OPERATION_GUARD`, since they no longer only guard depth. In `openChecks` I cannot rely on the return of `getImplemented`/`getAvailable` equalling `eLinkDepth` anymore. A limit hit deep inside a state link may surface as some other text or none at all, so I consult `limitHit()` directly there. The formula evaluator reads the raw flag today, and it has to switch to `limitHit()` too. Otherwise a variable that came back 0 because of the budget would look like a valid result.

A few loops swallow failures without a limit check today. In `getValueString` for an enumeration, `setValueInt`'s membership scan and `setValueString`'s entry search, entries that fail are simply skipped. If the budget runs out mid-loop, the result would be "not a member" or `eNoValue`, which is wrong. Each of those loops now checks `limitHit()` afterwards and returns the stop text first. In `setValueInt` that check also traces the failure with the value, as the range branch already does.

One edge case is the first operation at depth 0: it resets the count and then counts itself, so the outermost call uses one unit of its own budget. The stopped text is cleared only when the depth returns to 0. That is intended, so that callers passing over failures cannot keep walking their remaining links.

For tests, I want a chain of formulas where each names the next twice, deep enough to blow past the budget. Reading it must return `eAccessBudget` promptly, and a following unrelated access must succeed. A ring must still yield `eLinkDepth`. An enumeration or `setValueString` whose entry checks exhaust the budget must return the budget text, not `eNoValue` or "not a member". The fuzz target should also exercise the state queries, `getMaxStringLength` and `setValueBool` directly, so that every guarded entry point is driven.